The shown-text tests overlap and drift into each other's territory. Console address quoting is checked in two suites, and the dialog suite carries a keystroke-driven test about editing a field. Trim the suites so each behaviour is pinned once, where it belongs, and the suites stay easy to maintain.

The dialog suite's main job is to check that server text shows safely while the field keeps its original bytes. Those are the tests next to AnEditedFieldTakesWhatItShows, and I keep them unchanged. That test is different. It loads kSpoofedHost, pushes it to the control with UpdateData(FALSE), and drives real key events through QTest: End, then typing "!". It then reads the text back and expects m_strHost to equal kShownHost plus "!". So it pins what happens when a user edits the field, which is a separate concern. It also depends on simulated keystrokes, so I am dropping it from this suite. Before I do, I need to check whether anything else covers editing a field that holds replacement characters. If nothing does, that behaviour loses its only check here.

The same cleanup applies to the console side. TerminalTextTest's AnEmptyAddressShowsAsTwoQuotes goes away. Its quoting cases for "host:6971" and "two words" move into ConsoleMessageTest, checked through ConsoleMessageLine as full message lines. The empty address is already pinned there as "''".